The sales bill and the purchase receipt each carry their own copy of the F7 "取订单商品" action, which takes an order's partner and lines into the bill. These copies must be kept in step by hand. They should become one shared behaviour that both windows use, so the two cannot drift apart.

Right now Tfrm_sell and Tfrm_input_modi each build the same "取订单商品" toolbar action, with the F7 shortcut and a window shortcut context. It is enabled only while the engine is Editing. Each also has its own takeOrder. That function reads the order, warns with the refusal and refocuses the box, asks before replacing lines already typed, then clears the lines, types the order's lines and recalculates. Only four things differ: the tooltip, which box holds the number, the reader (CustomerOrderForSale or PurchaseOrderForReceipt), and whether takeCustomerOf or takeSupplier is called.

I'll put this into BillWindow and have each window pass in those four things. The number box, a reader function and a partner callback get stored as members. A virtual hook for each part would need more overrides for the same result. The shared takeOrder still checks the state, and now also returns early if nothing has been set up. The header has to include billorders.h for OrderForBill, and the two subclass headers lose their takeOrder. Tests should check that F7 does nothing outside Editing, that a refused order warns and refocuses the box, and that a No keeps the existing lines.